Every stoppable statement call, such as a fetch or execute, today goes through out-of-line begin/end routines. It does so even when no query time-out is set and nothing has stopped the call. This is a per-call cost on hot paths like row fetching. The common case of no time-out and no cancel should cost little more than two atomic operations. Cancel and time-out behaviour must stay exactly as it is.

Today BeginStoppable stores kRunning into stopState and returns 0 when queryTimeout is 0. Otherwise it arms a CallTimer whose callback runs ExpireCall. EndStoppable disarms any ticket, then exchanges stopState to 0 and works out the stop bits from that value. Both functions live in the implementation file. Even the trivial path pays for a function call plus whatever EndStoppable does after the exchange. I want the fast path inline in the header. Begin stores kRunning and calls an out-of-line ArmQueryTimeout only when a time-out is set. End, when there is no ticket, tries a compare_exchange from exactly kRunning to 0 and returns 0 on success. Any other value means SQLCancel or the timer has set bits. That case, and any call with a ticket, goes to the renamed out-of-line EndStoppableCall, so the existing reporting logic stays in one place.

The inline version must give the same results as the old code. A failed CAS leaves stopState untouched, and EndStoppableCall then does its own exchange, so stop bits that race in are not lost. Callers need no change because the names and signatures stay the same. Tests should check three things. A plain call returns 0. A cancel during a call with no time-out still gives HY008 through ThrowStopped. An expired time-out still gives HYT00 and leaves the ticket disarmed.